A new test suite is coming that covers document folders reached through links, and folders that cannot be reached, in every archive kind. It needs two things that today live only inside the fault-run tests. One is the table of archive kinds, each with the place where the document folder's files sit in the archive. The other is the way a permission test re-runs itself as an ordinary user when the suite runs as root. These should be shared so that both suites use one copy and the fault-run tests keep working the same way.

Right now the fault-run test file has its own TKind struct and its own kKinds table (dossier with an empty prefix, standalone under "konyvvizsgalat/CEG001/2022/", package under "CEG001/2022/"). AFolderThatCannotBeReadFailsTheRun also carries an inline block for the root case. When geteuid() is 0, that block makes a temporary folder, chowns it to 65534, and points FIREBIRD_LOCK, HOME and XDG_RUNTIME_DIR at it. It then starts the same binary through setpriv as uid and gid 65534 with a gtest filter for itself, waits up to 600000 ms, and checks for exit code 0 and "[  PASSED  ] 1 test". The link suite needs the same table, and probably the same trick for its unreachable-folder cases, so copying either one would be wrong.

I'm moving both into the shared fixture header next to RunFixture. The table becomes an inline const array, and the re-run becomes an inline RanAsOrdinaryUser(filter) that returns false for a non-root user and true after the child has run. Each test then starts with a one-line early return. One difference matters: inside a bool-returning helper I can't use ASSERT_*, because it only works in functions that return void. The checks therefore become EXPECT_*. A failed chown or a child that never finishes still fails the test, but the helper keeps going instead of stopping there. The header now needs QTemporaryDir, filesystem and unistd.h, and it uses std::filesystem in full because the fs alias belongs to each test file.

In this file the local TKind and kKinds go away, and the test calls RanAsOrdinaryUser with its own full name. The local helper P stays here because it is still used. I still need to check the includes that only the removed block used. A root run should still show the child passing, and a non-root run should behave the same as before.